The program can open a catalogue as a local file, but not as a shared catalogue on a server. A server can fail in ways a file does not: it can be unreachable, ask for a password or refuse one, have no apps table, be busy or dropped mid-work, or allow only reading. These failures should reach users as plain messages saying nothing was done, instead of ending up in the generic error report.

Failure today has only Kind values for local-file trouble such as NoId and NoBackup, plus where and detail. A server backend needs its own kinds so that catalogue/'s describe can phrase each one, and the editing flows need to tell these apart from real errors. I am adding Unreachable, PasswordNeeded, PasswordRefused, NotSetUp, ServerBusy, Interrupted, ServerReadOnly and NoPasswordFile. For these, where holds the server (for NoPasswordFile, the password file), and a new database field holds the catalogue's database. The field defaults to empty, so existing aggregate initialisers with three members still compile. I considered putting the database into detail, but detail already holds the client's or server's own words, and the texts fill separate placeholders for server, database and detail.

I also want a single predicate, isCatalogueTrouble, so that the editing flows' toldCatalogueTrouble can show a plain message and leave state untouched, while every other kind still goes to the error report. A switch with a default keeps the current kinds returning false. describe in catalogue/ needs a case for each new kind, with ServerReadOnly using a fixed text. Tests should check that the predicate is true for exactly these eight kinds and false for the older ones such as Failed, NoId and NoBackup.